Three parameterised fail-case test suites each end with the same six-line block: run the transfer to its end, check that the planned faults were injected, clear them, and check the token's status, its completion count and the log lines. Keeping these in step by hand is fragile. I want the shared ending written once, so the suites can't quietly drift apart.

Today ModesFailTest and TransportFailTest derive from ModesFixture, and McastPortFailTest derives from McastModeTest, each also mixing in WithParamInterface<FailCase>. Each copy asserts RunToEnd(10 * kSecond), calls ExpectInjected and then faults.Clear(). It then checks that done_.status equals the case's expected value, that done_.count is 1, and that the case's lines appear in the logs after logsBefore. I want a class template over the fixture base that carries the parameter interface and a protected helper doing exactly this, so the suites derive from it instead.

A template fits because the bases differ but all of them provide RunToEnd, done_ and Logs. Those are dependent names, so they need this->. The header must now include the fixture header, which I assume supplies ModesFixture. A helper that returns void can't stop the calling test on ASSERT_TRUE, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That matters most in the multicast test, which goes on to probe McastPort and the child count. The cases and their expectations are unchanged, so the existing parameter sets are the check.